Printing or exporting a script as a page does not match what the editor shows. A tab becomes a single blank in the browser, so indented code loses its alignment. Where the editor pads to the next tab stop, counting each character once and a wide one twice, the page should do the same. The page's colours are also off. With no colour settings stored, every style prints black, though the editor shows its usual defaults. Stored colours are read more strictly than the editor reads them. The printout should carry the editor's colours, and the line-number colour should carry over too.

Today the writer passes a tab straight into the HTML, and the tests say so: "tabs stay" in both the forbidden-characters case and the edge-case test. A browser collapses that tab to one blank, so a script indented with tabs prints flat. The fix is to expand each tab to the run of `&nbsp;` that reaches the next stop. That needs a tab width on the writer, set with SetTabWidth, and a running column count in Build. The count resets at each line break and goes up by each character's display width. A tab itself adds nothing before the switch. The expansion then pads up to the next multiple of the width.

Width is the subtle part. Counting bytes would put "é" two cells wide and a CJK ideograph three. The editor counts a character once, and a wide one twice. So I need a per-code-point width alongside the UTF-8 decoder. The decoder and the allowed-character check now sit privately in the writer. I want them shared, so the writer and the status bar count the same way. The status bar has the same bug: its column after a tab and "Out" should read 6 where it reads 5 now. A replaced byte or a forbidden control shows as U+FFFD and counts as one cell. Otherwise a tab after garbage would land off its stop.

The test table should pin down several cases. A leading tab gives a full stop. "ab" before a tab gives two blanks. "abcd" at exactly the width gives a whole further stop, not zero. Two tabs in a row at width 3 each pad correctly. A literal space counts as a cell. "é" gives three blanks at width 4, and "日" gives two. A separate case, "abc\n\tx", must yield four blanks, which proves the column restarts per line. The older tests lose their tabs so they keep testing only escaping and replacement.

For colours, PageStyleAttributes with nothing stored makes all 40 entries black. The editor never looks like that, because it takes its defaults from the style table. The page should take the same defaults. The test should check the known groups: comments in #006633, the group including 2 to 4 in #999999, keywords and the like in #0033CC, and so on, with the plain styles in black. Style 33, the line numbers, should follow LineNumbersFore rather than the base colour.

Parsing also differs. Today a value that is not #rrggbb falls back to the base colour. The editor, though, reads any stored text somehow. A lowercase hex value is valid to it, and the page should print it normalised to upper case. Junk like `"><script>` the editor turns into a colour of its own, probably through the same reader. I'll run the setting through that shared reader and then always format the result as "#" plus six uppercase hex digits. That way nothing but a well-formed colour reaches the attribute. The expectation for the junk value becomes #C00000, which is what that reader yields. The crossed NumbersFore/FoldingFore mapping and style 20 following DefaultFore should both keep holding.

Other pieces need to move with this. The writer needs the tab width from the preferences wherever print and export build it. The status bar should use the same column counting. Its field should be wide enough for six-digit line and column numbers.